When a text value is assigned to a recordset field, the value is always copied, even when the caller gives it up (a temporary). For long texts in text columns that copy is wasted work. A field assignment from a given-up value should keep the text rather than copy it, and it must follow the same rules as a copied assignment: the same errors, the same conversion and the same pending value.

Today Field::SetValue takes only a const reference. Recordset::Write passes that on to CoerceToColumn, and for a text column that goes through TextFor, which builds a fresh std::string from the Variant. A temporary Variant assigned through operator= is therefore copied once more before it lands in buffer_. I want an rvalue path from Field::operator= through SetValue and Write to a CoerceToColumn overload. For a string headed to a text-holding column, that overload checks the length with the same rule TextFor uses and then moves the value. Anything else falls back to the const overload. To avoid duplicating the checks, I split the length check into its own helper and pull the edit-mode and updatability checks in Write into a shared ColumnToWrite.

The risk is that the moved path diverges from the copy path. The test should pin down four things. A too-long text raises kErrFieldTooSmall and leaves the earlier pending value intact. A numeric text for a number column still converts. A bad one raises kErrConversion. An lvalue Variant assigned to a field is not emptied.